When saved settings are loaded back into the unit, the automation state gives no sign of whether the unit actually took them. End-to-end tests and scripts need to see the restore's progress and, for each setting, the value wanted, the value read back, and whether they match.

Today automationState reports windows, elements, the shared state and the chart, and nothing about a settings restore. The settings side already tracks a restore with a state and a list of items, each carrying the setting's name, code and wanted value, an optional read-back value, and an ok flag. So I only need to expose that through shell.settings().restore(). I'll add a small restoreState helper next to chartState and put its result under a "restore" key. It should give the state as a name from SettingsRestore::stateName, so tests compare strings like "verified" rather than enum numbers. The read-back value can still be missing while the unit hasn't answered, so I'll write "got" as null until it exists rather than a misleading zero.

Loading a file from automation also needs an "action" handler that runs ToolActions by id and file and turns its error into a failure reply. The end-to-end test should check several things. A damaged file is refused with an error and sends nothing. A save followed by a manual band change and then a load sends exactly one command for the band. The restore reaches "verified" after a few Timer2 ticks. It has one item with code 1 whose "got" equals the original value, and no other command goes out.